Desktop notifications from Corvane on Linux carry no icon and no desktop-entry hint, and clicking one does nothing. Today the notes are sent with an empty icon, no actions and no hints, so the desktop cannot tie them to the application. A click on one of Corvane's own notes should bring the user to Corvane. Clicks on other applications' notes, or signals faked by another client, must not count, and no click handler may run once the notifier is gone. The note should also show Corvane's installed icon and name its desktop entry.

The notifier now sends Notify with app name "Corvane", replaces id 0, an empty icon string, the title and body, an empty actions array, an empty hints dictionary and the default expiry of -1. The `notified` reply handler only checks for an error and drops the note with its text. It never reads the id the server returns. No signal is listened for, so nothing would react to a click even if the note offered one.

To make the note clickable, I send the action pair "default"/"Open", which servers map to a click on the body. I set the icon to "corvane" and add a "desktop-entry" hint with the string value "corvane", matching the installed svg and desktop file. The servers that honour the hint then group the note under the app.

Hearing the click means matching the ActionInvoked signal on the notifications path and interface. That signal reaches every listener for every application's notes, and any client may emit it. So I have to filter it. In `notified` I read the uint32 id from a successful reply and note the reply's sender unique name. When the sender changes, the server has restarted and numbers its notes afresh, so I clear the known ids. In `actionInvoked` I accept only signals whose sender equals that server name, whose action is "default", and whose id is among ours. I keep at most 64 ids in a deque and drop the oldest. Ids can be reused, but tracking every note ever shown is not worth it, so the public comment says "among the latest few dozen". I register the match with sd_bus_add_match_async, the first time a note is posted, next to where the call timeout is configured. This avoids touching the bus before anyone posts. If registering fails, I log at debug level and carry on showing notes. The match slot has to be unreffed in Core's destructor.

The callback runs on the bus thread, but the application's reaction belongs on the main thread. So the new setClickAction takes a MainQueue and a function. The notifier owns the function through a shared_ptr. The core, which lives on the bus thread, gets only a weak_ptr and the queue, handed over via a post to the loop, so the core's fields are only touched on the bus thread. Each click posts a lambda holding the weak_ptr. If the notifier has been destroyed before the main queue runs it, lock() fails and nothing happens. That gives "never after the notifier is gone" without joining the threads differently. A simpler design that calls the function directly from the bus thread would race with the UI, and holding a raw pointer would outlive the notifier.

Other pieces follow. The header needs the MainQueue include, `<functional>`, the member and an updated class comment. ServiceManager gets a pass-through setNoteClickAction that uses its mainQueue_ when a notifier exists. `<algorithm>` is needed for std::find.

The tests need the fake server to record the action strings and the text-valued hints instead of counts. They should assert ["default","Open"], {"desktop-entry":"corvane"} and the "corvane" icon. A new test emits ActionInvoked from the fake server for the id it returned and checks that the action runs on the main queue. It should also show that a non-"default" action or an unknown id does not run it. A signal from a different sender should be ignored too, if the fixture can produce one.